When the plugin runs as the standalone program with no saved state, it does not respond to incoming MIDI. This happens on its first start and after "Reset to default state". There is no host to pass MIDI in, so the fresh program stays deaf until some restore happens. It should listen to the system's MIDI ports as soon as it starts.

Today the road for input from the MIDI services opens only through the settings, a state restore or a preset load. The existing rule says that input from the services is set up only while MIDI 2.0 or a receive mode asks for it. A standalone program that restores nothing, on its first start or after a reset, therefore never opens that road. Since the standalone has no DAW to feed it, it ends up hearing nothing. The fix I favour is in the TarveloAudioProcessor constructor: when wrapperType is wrapperType_Standalone, call enableMidiReceive. That covers the fresh case without touching how the restore already opens the road, so I leave the restore and settings rule alone. A later restore probably enables it again, and that still needs checking to confirm it is harmless.

The test sets the type of the next new plugin to standalone before building the processor, then resets it to undefined so that other tests are unaffected. It should check that midi_receive_from_DAW stays 0 and that midiWrapper exists. It should then have another app's source send a note-on for 65 and expect that value as the root.